NetworkData exposes only in-degrees to Python, through `in_degree`. Users who want each node's out-degree have to rebuild it from the edge data themselves. Add an `out_degree` property next to `in_degree` that returns a per-node integer array. It must give the same result whether the network was built from a packed network or loaded from a file path.

Both constructors of NetworkData already fill `degrees` with in-degrees. The packed one asks `packed->inDegree(v)`, and the path one asks `g.getDegree(v)` on the loaded Graph. Nothing records out-degree. Neither source has an out-degree accessor I can rely on, so I compute it by counting. In the packed case I walk `packed->adj` once and bump the counter of each listed node, which is one pass over the arcs. In the path case I do the same over `g[v]` inside the loop that already fills in-degrees. This assumes the adjacency entries are 1-based node ids that point back toward the arc's source, since they are stored per target. Both paths index with `u - 1`, so I need to confirm that convention holds for `adj` and for Graph's lists. An id of 0 would index out of bounds.

The header needs an `outDegrees` member and an `outDegree()` accessor. In the bindings I pull the array conversion out into a helper so both properties share it. A test should build a small directed network with known asymmetric degrees through each constructor. It should check that `out_degree` sums to `m`, and that isolated nodes read 0.